When the score is played, a blank or non-numeric amplitude, attack or release field is replaced with 70, 0 or 0. That rule exists only inside the whole-score conversion, so any other place that sends notes to Csound, such as a single line sent during a performance, cannot give the same values. It should be available on its own, and the field text it yields should not carry surrounding blanks.

Right now `playableScore` copies the parsed fields, pads them to `kFields`, and then, for each entry in `kFallbacks`, checks `fieldNumber` on the field. If that fails, it writes the fallback text ("70" for amplitude, "0" for attack and release). A numeric field is kept exactly as written, blanks and all. The rule is private to the anonymous namespace, so a caller that builds a single score line, probably one going through `CsoundSession::sendScoreLine`, would have to copy it, and the two copies could drift apart. I want one public function, declared in the header next to `playableScore`, that takes a field's text plus an enum naming which of the three fields it is. It returns the text with `trimBlanks` applied when that is a number, and the fallback otherwise. Keying on an enum rather than on the field index keeps the index constants private. `kFallbacks` then stores the enum value instead of text, and `playableScore` always assigns the result. That is a small behaviour change: numeric fields now come out trimmed.

`sendScoreLine` is also moving from the async input call to the synchronous one, with its comment now saying it runs between blocks on the performing thread. Callers of that need a look. Tests should pin down several cases: a padded number comes back trimmed, empty or blank text gives 70 for amplitude and 0 for attack and release, a non-numeric word falls back, and a whole score with missing trailing fields still gets all three fallbacks.